The date and number formatting helpers (the locale, file-time conversions, short-date and grouped-number formatting) live inside the controls namespace, and the file-system helpers sit nested under it as well. Callers that only want to format a file date or size must reach through the controls library for them. These utilities should have their own namespaces, separate from the controls. Every caller, including the folder tree helpers and their tests, should keep formatting exactly as it does today.

Right now the folder helpers call everything but `zcom::Variant` through the `zc` alias. `Fill` lists subfolders with `zc::fs::ListSubFolders`. `FileDateText` takes a `zc::fs::FileTime`, converts it with `zc::FileTimeToLocalFileTime` and `zc::FileTimeToSystemTime`, and formats it with `zc::FormatShortDate`. `FileSizeText` uses `zc::FormatGroupedNumber`. Those declarations are moving: the locale and formatting code goes into `ztext`, and the file-system types and functions go into `zfiles`. So every qualified use here has to follow them. I'm not adding `using` declarations to keep the old spellings alive, because the point of the move is to make the dependency on text and file utilities visible rather than routed through the controls alias. `TreeView` and `Node` really are controls, so they stay under `zc`.

The function bodies stay the same. In `FileDateText`, `local` is still set to 0 before the conversion, so a failed local conversion still yields 1 January 1601. A `false` from `FileTimeToSystemTime` still returns an empty string. The header declaring `FileDateText` needs its parameter type switched to `zfiles::FileTime`. The remote size formatter also needs its `zcontrols::FormatGroupedNumber` spelling updated, and the tests their `zc::Locale`, `SetLocale`, `FileTimeFromUnix` and `NativePath` spellings. Other users of these names probably exist too and still need a search. The existing tests already fix the expected behaviour: the thousands-plus-one sizes, the dd/MM/yyyy date with a +120 minute offset crossing midnight, the empty result at 0x8000000000000000, and 01/01/1601 for the all-ones time. They should pass unchanged apart from the namespace names.